The settings dialog lets the office edit the Ente's data but gives no way to choose where the archive lives. To move from the internal archive to a PostgreSQL server, someone has to edit the [ARCHIVIO] section of ZOL.INI by hand. The dialog should offer an "Archivio" group: pick the engine, and for a server give host, port, database, user and SSL mode. These are checked with the other fields. Saving writes only [ARCHIVIO] and leaves every other line of the file as it was. When the engine actually changes, the user is told it takes effect at the next start.

Today the dialog's constructor builds a single grid of rows, from the municipality chooser down to e-mail and the responsible person, and puts it next to a column with "Salva" and "Annulla". problems() gathers the obligatory-field and fiscal-code checks. bSalvaConfClick copies the fields into m_dm.EnteSettings, and the Ente's sections are written when the program ends. Nothing in the dialog touches the archive. The archive is picked once at start from ZOL.INI, so the only way to point the program at a server is to edit the file by hand.

I will put the archive controls in a widget of their own rather than adding more rows to the grid. It has an engine combo, the server fields and the SSL mode, and it owns loading from and comparing with the settings file. The dialog only places it under the grid in a vertical layout and asks it a few questions. I can't treat [ARCHIVIO] like the Ente's sections and leave it for the end of the program. The archive is chosen at start, so the choice has to be on disk by then, and a crash or a forced quit must not lose it. So on "Salva" I write it straight away with a writer that rewrites only that section. The test fixture starts with a comment line, an [ALTRO] section and a value holding a comma, and every one of those lines must come back byte for byte. I skip the write completely when nothing differs from the file, so a plain save never touches it. The "vale dal prossimo avvio" message appears only when the archive really changes. A change of server keys while the embedded engine stays selected should probably not trigger it. If the write fails, I show the error and return before EnteSettings is touched.

Validation goes through problems(). The group gives back either a settings value or an error message, and that message joins the list shown under "Sono stati riscontrati i seguenti problemi". The settings are loaded in showEvent, next to FormShow, using m_dm.settingsFile(). The group probably offers to try a connection. While that attempt runs, its answer belongs to this dialog. So I disable both buttons on the group's tryingConnection signal and override reject() so that Esc or closing the window does nothing until the attempt is over.

The new fields bring their own accelerators. "&e" on the e-mail label and "&p" on the responsible label probably clash with the group's labels, so I move them to "z" and "b". The group's actual labels still need a check against those. The tab order was a fixed C array. It becomes a QList so the group's own order can be spliced in between eresp and the buttons, and the loop index becomes qsizetype.

The header needs gArchivio, m_trying and the reject() override. I also need to confirm that Tdm exposes settingsFile() and that the group provides load, settings, differsFromFile, changesArchive and tabOrder.

A test should drive the dialog the way a user does. It checks the defaults ("Archivio interno", port 5432, SSL "prefer") and switches to "Server PostgreSQL". It fills in the server fields, picks "verify-full" and saves. Then it checks the exact file bytes with CRLF endings and the one message. After that it reopens the dialog and sees the saved values, saves again without changes and gets no message and an identical file, and finally goes back to the embedded engine with the server keys kept in the file.